The memory-download logic calls the app's message dialog directly. It asks "Are you sure that you want to export memory data?" and then shows the success and dropped-records messages itself. That ties a log component to the application's dialog code. It also forces its tests to install a global dialog hook and speak in dialog result codes and message types. The download should ask its question and report its outcome through whoever hosts it, the same way it already sends commands and locks the panel. The window then decides how to show these. This keeps the log layer free of app UI and makes the behaviour testable without global state.

Today TMemoryDownload::btnExportDataClick calls app::MsgDlg with mtConfirmation and mbYes | mbNo, and it goes on only when the result is mrYes. finishExport calls app::MsgDlg twice with mtInformation. The first call shows the success text. The second runs only when dropped is above zero and says how many records the record limit kept out. Everything else the download needs already arrives through TMemoryDownloadHost callbacks: sendCommand, commandPanelDisabled and commandPanelEnabled, the row appending, the dots, pauseLog and showOverlays. The dialogs are the one piece that reaches sideways into app/NewMsgDlg.h. Because of that, the test needs app::SetMsgDlgHook in its fixture, has to restore the previous hook in a destructor, and loops over mrNo and mrCancel to show that both count as no.

I want the host to own this interaction too. I'll add two callbacks. confirm takes the question and returns a bool. inform takes a message and returns nothing. In the main window's setupCommands I'll wire confirm to MsgDlg with mtConfirmation and Yes/No, compared against mrYes. I'll wire inform to MsgDlg with mtInformation and OK. Users see the same dialogs, but the log code no longer includes anything from app. I considered keeping the hook approach and just moving the header, but that would leave a global seam where the existing host struct already gives a local one. Passing the button set or message type through the host would leak dialog details back into the log layer. A yes/no question and a plain message are all the download needs.

Edge cases matter when a callback is unset. If confirm is empty, I'll let the export go ahead, so a host that never asks doesn't block it. If inform is empty, both messages are skipped, but the export acknowledgement and exportCompleted must still happen. So the message block sits inside an inform check, and the sendCommand of kCmdExportAck and the signal stay outside it, in the same order as today. The dropped-records message stays nested under the success one, as it is now. Mapping Cancel or the close box to no now belongs to the window's confirm, which compares against mrYes. The download only sees false.

In the test I'll give Recorder a user std::function that receives the text and whether it was a question. Its host() will route confirm and inform into it. The fixture sets user to record each dialog and push a "dialog …" event. Questions get the answer field, which becomes a bool defaulting to true, and plain messages return true. The Dialog struct then holds a question flag instead of a TMsgDlgType. The previousHook member and the destructor go away. The no-or-close-box test collapses to a single answer = false pass. The acknowledgement-ordering test swaps its own SetMsgDlgHook for a user lambda that records acks() at the moment of the message.

The tests should still pin down several things. Yes leads to exactly "poll 1", "send 87", "panel off" after the question. A no answer produces only the question event. The success text is a message, not a question. When records are dropped past the limit, a third entry appears as a message containing "3 memory records were not stored" and "record limit". An end frame with no records still shows the success message and sends one acknowledgement.

Other files that include NewMsgDlg.h now do so as controls/NewMsgDlg.h. The download's test no longer needs it at all, though it gains <functional>. I'll still check that the memory-download benchmark and other users of TMemoryDownloadHost build. Any host besides the main window that wants the prompts has to set confirm and inform itself.